Resources from providers that never show up on an AWS, Azure or Google Cloud bill are not reported as their own kind. Reports should list them under a source of their own and count them by type in the defaults summary. Users can then see which resources sit outside the clouds' bills and were not priced.

The header documents the names source_name returns: "rule", "free-catalog", "free-keyword", "flat-default", "default-rate" and "other-region". defaults_summary counts only flat defaults, built-in default rates and other-region rates. The estimator is gaining a CostSource::OutsideBill for provider-prefixed types whose provider never reaches one of the three clouds' bills, with Kubernetes objects excepted. The report layer therefore needs a name for that source, and that name is "outside-bill". I could fold these into "free-keyword" or "flat-default", but that would hide that nothing was priced at all. Giving them their own kind keeps them visible next to the other caveats.

In this header I add "outside-bill" to the documented names. I also extend the defaults_summary comment so it says the summary counts these resources too. The implementation adds a line labelled "Not billed by AWS, Azure or Google Cloud", and the JSON "defaults" object gets an "outside-bill" key. Tests should check four things: the source name maps correctly, the summary line and its counts by type come out right, the JSON key appears, and Kubernetes types are not classed as outside the bill.